When an exception escapes a thread and this thread's throw-time record belongs to some other throw, the report carries only the current context and no scanned stack. Reports from the event dispatch, thread escape and program termination should capture exceptions the same way.

Today each site repeats the same steps. It tries TakeThrowCapture, falls back to the thread as it is now, then calls DescribeException. The copies have drifted apart. OnTerminate falls back to CaptureCurrentThread plus ScanWith over the context's fault address, stack pointer and stack top. StartThroughHook only calls CaptureCurrentThread, so its fallback report has no scannedStack. The event dispatch path probably has a third copy and still needs a look. I want one declared helper that does all of it: take the record when it is this exception's, otherwise capture and scan the calling thread now, and always fill class and message. Both hooks then call that helper. I am also correcting the TakeThrowCapture comment. It returns false when this thread's last throw was a different one, such as a later throw, or an exception thrown in another thread and handed over as an exception_ptr.

While I am in the terminate path, LetNextAbortThrough should only run when the handler actually saw the exception. A terminate with no exception should still be reported as the abort it ends in. The range list and the creator scanner are read by hooks that can run during static teardown, so they become heap objects that are not destroyed with the program's statics. Tests should cover two cases. A thread that rethrows an exception_ptr from another thread should get a non-empty scanned stack, with class and message filled. A plain std::terminate should still produce an abort report.